The channel check list is filled from channel rows, and read back into rows, by the same loop copied in several places: the search channel settings dialog and the auto-add search dialog, in both its initial fill and its enlarge round trip. Keep one shared definition of how a row maps onto a list entry, so the copies cannot drift apart.

Today three places write the same loop. For each SearchChannelRow it calls AddString with the name, sets the item data to serviceKey and the check to checked. They are CSearchChSetDlg::OnInitDialog, CAutoAddSearchDlg::FillChannelRows and the refill at the end of OnBnClickedEnlarge. Two places run the reverse loop, building rows from GetItemData, GetText and GetCheck, with the check collapsed to 1 only when GetCheck returns exactly 1. Those are CSearchChSetDlg::OnDestroy and the start of OnBnClickedEnlarge. If the mapping ever changes in one copy, the two dialogs stop agreeing.

I'll add a pair of free functions next to SearchChannelRows in the search channels module: one appends rows to a ui::ListBox, one returns the rows a list holds. The header needs ui/list_box.h, and the settings dialog has to include the search channels header. Appending keeps its current behaviour and does not clear the list. The enlarge path still calls ResetContent itself first. OnDestroy becomes plain assignment, which replaces the old clear-then-push. A test should check the round trip: after appending rows, reading them back gives the same rows, and a check state other than 1 reads back as 0.